Polar stereographic settings lose precision when they are saved. A scale factor such as 0.9727690128 is written as "0.972769", and false northing and easting are cut to three decimals. After a reload the projection no longer matches what the user entered. Stored values should come back as exactly the same double. Values that already fit the usual fixed-decimal form should be written byte for byte as before, so existing files and readers are unaffected.

Right now the polar stereographic round-trip test writes the scale factor as "0.972769" and falseNorth as "1234.568". It checks that the reloaded values equal those rounded numbers. So the test accepts the loss instead of catching it: 1234.5678 goes in and 1234.568 comes out. The cause is that the writer uses fixed printf precisions, six decimals for the scale and three for the offsets, no matter what the value needs. The same loss probably hits transverse mercator, Lambert, datum rotations and the local-grid constants. Those should share one fix rather than each getting a wider format.

I keep the stated format whenever it reproduces the value, and add decimals only when it does not. Simply widening every format would change files that are correct today, and it would add trailing noise. Edge cases: readers with a limited field width, negative zero, and values like 3000000.0004 whose fraction is small next to the integer part. I'm changing this test's expectations for the values it already feeds, so the expected key text carries the extra decimals and the reloaded doubles compare exactly equal to what was stored.